Importing a number list workbook only works through the window: the Import .XLS button reads the file and checks it inline. The new command-line program needs to load the same workbooks and refuse bad ones exactly as the window does. The window's behaviour, including its error messages, should stay the same.

Today NumberListPage::btn14Click does two steps itself. It calls WorkbookReader::read on the chosen path, and if that fails it shows read.error in a message dialog and returns. On success it passes NumbersSheet::cells(read.sheet) to NumbersImport::check. The command-line area loader needs the same sequence, and copying it would let the two paths drift apart. I want one entry point in the import unit, fromFile(path), that does the read and the check together. A read failure becomes a Result with verdict WrongFormat and the reader's error as its message. The page already shows result.message in a dialog for WrongFormat, so a failed read still surfaces the same text to the user, and the page loses its early return.

The numbers import file then needs the numbers_sheet and workbook_reader headers, and the header comment should say that an unreadable file gives WrongFormat with a message that names the file. A test should cover both cases. A missing or unreadable path should give WrongFormat with exactly read.error as the message. A valid workbook should give the same Result that check gives on its cells.